The chat window and the message-input panel always draw in plain Tahoma. When a contact writes in a script Tahoma lacks, or the interface language uses such a script, the conversation shows boxes or question marks instead of letters. The input panel's controls have the same problem with the language's own texts. Both should show every letter they are given, whether it comes from the chosen interface language or from what the people in the conversation write. A conversation should stay readable from its first line, even after a line in a new script arrives.

Today CChatDlg::OnInitDialog builds its view font once. It takes BoldTahoma(80), clears the weight to FW_DONTCARE, creates the font into m_font and sends it to m_view with WM_SETFONT. After that, AppendLine only appends the header from ChatLineHeader(name, now), the text and the newlines, and the face never changes. CInputPanelDlg::OnInitDialog sets its flags and leaves its child controls on the template's font. So anything outside Tahoma's coverage, from the language table or from a contact, comes out as missing glyphs.

The settings dialog now uses a shared helper, GiveChildrenLetters(m_hWnd, lettersFont_), in place of its own child walk, so the input panel can do the same with a member font m_lettersFont. That member probably still has to be declared in the header. For the chat view I cannot pick a face once at startup, because the letters arrive later with each message. I add a UseFontFor method. It starts from PageFont(80), which is the renamed BoldTahoma that already applies the language's letters, and clears the weight as before. It adds LanguageLetters() to the texts it is given and passes everything through WithLetters, then creates the font. OnInitDialog calls it with an empty list. AppendLine builds the header once and, only when HasLetters(m_font, {header, text}) says the current face lacks something, calls UseFontFor with the view's whole text so far plus the header and text. Passing the existing text matters: the new face must still cover earlier lines in other scripts, or one switch would break what is already on screen.

The order of font handling matters. The new font is created into a local, sent to the view, and only then attached to m_font, so the old HFONT stays alive until the view has moved off it. If creation fails I return early and keep the old font, so the view never gets a null font. The check avoids creating a font on every line in the common case. m_view.Model().Text() has to return the view's current text, which still needs a look, and the header also needs std::vector.

A test should cover three cases. A line in a script Tahoma lacks should switch the face. The earlier text should still render after the switch. A plain Latin line should leave m_font untouched. The input panel's children should show a non-Latin language's strings correctly.